Any control, message handler or helper can set or clear the public BGChanged flag on TsCommonData. Nothing stops code outside a control's painter from marking a stale cache as current. Cache freshness should be managed only through a narrow interface on TsCommonData, which makes the rule clear and keeps wrong writes from compiling.

Today TsImage::ComposeCache clears FCommonData.BGChanged once it has drawn the picture. TsImage::Paint recomposes when BGChanged or ImageChanged is set, or when there is no FCacheBmp. TsEdit, TsButton and TsPanel read and write the same public field. I want BGChanged made private, with three inline members in its place: InvalidateCache sets it, CachePainted clears it, and CacheStale reads it. Making the members inline keeps the behaviour byte-for-byte the same while the compiler enforces the access. I considered a full setter, but that would keep the blanket "set it to anything" access I'm trying to remove.

In this file the change is mechanical. The assignment in ComposeCache becomes CachePainted, and the test in Paint becomes CacheStale, with the ImageChanged and FCacheBmp checks and their order left alone. Every other user, in the edit, button and panel code, has to move to the same calls, or the build breaks once the field is private. That build break is the real check. Beyond it, a test should confirm that an image repaints after its background is invalidated and skips recomposing when nothing is stale.